Recovery files build up in the recovery folder and there is no way to look at them outside the open-time offer. Files that were set aside, because they could not be read or the file they name is gone, stay there for good. A person after a crash needs to see every kept recovery, newest first: what each holds, whether a running program is using it, and whether its file still exists. They also need to delete the ones nobody holds and return a set-aside one to those offered at the next open, all without disturbing a running instance.

Today the recovery code covers only the running side. `FichiersRecuperation` lists the folder's ".recup" files, sorted, so they can be offered at an open. `MettreRecuperationAPart` renames a file by appending ".a-part", and after that nothing reads it again. `SupprimerRecuperation` removes a file and its lock. `VerrouRecuperation::prendre` tells whether the lock could be taken. So the only way to see or clean up kept recoveries is to go into the folder by hand, and set-aside files are never listed.

I want a separate listing. It should cover the ".recup" files and the ".recup.a-part" ones, skip anything else in the folder, and say for each one what it holds, whether it is set aside, whether it is in use, and whether the file it names still exists. I will not widen `FichiersRecuperation` to do this, even though it is the obvious place. Its callers offer those files at an open and must keep seeing only ".recup" files, so the new listing stays beside it. Whether a file is in use is found by trying its lock. If `prendre` fails, some program holds it, and this one counts as well, since a second hold in the same process also fails. Set-aside files have no lock, because the program that wrote them is gone, so they are never in use.

Sorting should put the latest first, because that is the one a person looks for. The date comes from the file's text when it parses. When it does not, the date falls back to the file's last write time in seconds, and equal dates are ordered by path. An unreadable file therefore carries the time it was written, which in practice sorts it ahead of recoveries whose recorded dates are older. A folder that does not exist should give an empty list, not an error.

Deletion must refuse a file some program holds. It takes the lock first and removes the file together with its lock file, and it returns false if it could not take the lock or could not remove the file. Putting a file back strips the ".a-part" ending and returns the new path. If the move fails, or the file was not set aside, it returns the old path. Once back, `FichiersRecuperation` offers the file again.

The test should build a folder holding several cases. A free recovery of an existing file, and a newer one of the same file held by a separate `VerrouRecuperation` that stands in for another program. An orphan naming "/parti/handling.dat", which is set aside. A hand-written, truncated ".recup.a-part" file, and an unrelated "autre.txt". It should pin down the order: unreadable first, then held, then free, then orphan. The unreadable entry has no content, is set aside, and is dated after the newest recorded date. Each readable entry has its three values, a date equal to its text's date, and the right set-aside, in-use and file-exists flags.

The test should then check that deleting the held file fails and leaves it in place, while the free and unreadable ones go. The returned orphan should end in ".recup", and the offered list should be exactly it and the held one. After the other lock is released both can be removed, and only "autre.txt" should remain, which shows no lock files are left behind. The test needs `<algorithm>`, `<cstdint>` and `<filesystem>`.